The code that describes the main menu's shape (each top-level caption plus ">" and the name of its first entry) is duplicated. The child-run code has its own helper, and another child process builds the same string inline. The copies can drift apart, and then tests that compare the "menu" report would disagree for no real reason. There should be one shared definition.

Right now RunChild reports "menu" through a file-local menuShape(form). It walks form.menu(), takes each top item's text and, when the item has children, appends '>' and the first child's objectName. driverChild builds the same string inline. That copy does not check whether form.menu() is null, while the local helper stops when menu is null. Both report under the "menu" key, and the parent probably compares their output. The same logic lives in two places.

I'll move the helper into the ProductLife namespace, next to visiblePopups, as an inline menuShapeOf. I'll make it const-correct and keep the null-menu guard, so both callers get the guarded behaviour. RunChild then calls ProductLife::menuShapeOf and includes ProductLife.h. driverChild calls menuShapeOf unqualified, so that file presumably already uses the namespace or sits inside it; I should confirm that. I'll delete the local function here. A test should check that the "menu" report stays unchanged for the normal menu, with the same captions, the same '>' separators and a space join. A form with no menu should give an empty list.